In the salesperson order analysis page, the order grid does not fit its contents. Entegre No values are single-word ERP numbers, but the column is too narrow, so they get cut or wrapped instead of sitting whole on one line. Columns that show a footer total can also end up narrower than that total. Totals grow with the date range, so a wide range clips the figure in the footer. Every value in the Entegre No column and every footer total should show in full, and the grid's overall width should stay about the same.

Today enAzGenislik gives a column's least width as the larger of its design width and the header caption's advance plus 10. The caption is measured in the horizontal header's font, which the design cannot know. Nothing in it looks at the footer. A column with a summary, such as the Count on Siparis No or the sum on Genel Toplam, shows a total whose length depends on the data. A wider date range gives a bigger total and more digits, and the design width has no way to foresee that. So whenever a column carries a summary (c.summary not None), I also widen to the footer's own text for that column, g->footer()->text(kolon), measured with the footer's font metrics plus a small margin of 12. I prefer this to simply raising the design widths of the summary columns. A fixed guess would either waste space on short ranges or still clip on long ones, while measuring the live text follows the range. I still need to check that the footer's text is up to date whenever the least width is computed; probably callers recompute after the model refreshes, and that needs a look.

The Entegre No column is 112 wide, and the ERP numbers don't fit. These are one word and must never wrap, so I raise its design width to 130. To keep the grid's growth small, I take back a few pixels from columns with room to spare: Bölge 66 to 64, Cari Kod 64 to 62, Cari İsim 110 to 104, Tarih 78 to 76. Their captions still hold, because enAzGenislik widens any column whose caption needs more than its design width.

The test for this should cover every row of the order grid. For each Entegre No cell, it checks that the text's advance in the grid's font plus 10 is no more than that column's width. A check on footer totals against their column widths over a wide range would also be worth having.